The tracker follows the state-file pointer in a "Set.ini" next to the installer wherever it points. The installer runs elevated, and anyone who can drop that file can choose where the tracker creates folders and writes its state and log files. The pointer should be followed only when it names a file inside the current user's own application data, with nothing between that folder and the file that leads somewhere else. Any other pointer should be ignored: the tracker keeps its default files and logs why it did not follow the pointer.

Today `BeaconTrackerImpl::init` reads the pointer with `ReadSharedStatePointer` and passes it straight to `ResolveStatePaths`. That function redirects the data folder and state file whenever the text contains a "\". The file is plain text that anyone can write beside the installer, so I want one function that says why a pointer may not be followed, or returns empty when it may. `init` calls it only for pointers that contain a "\", since those are the only ones that redirect. On a refusal, `init` logs the reason and the pointer, then clears the pointer so the default layout applies.

I reject odd forms instead of normalising them with something like a full-path lookup, because a rule about the literal text is easier to reason about. After turning slashes into "\", the path must start with "X:\". No other colon is allowed anywhere, which excludes streams; the "X:\" start already excludes UNC shares and device and "\\?\" forms. Control characters and the characters `" * ? < > |` are refused. Every step must be non-empty, must not be "." or "..", and must not end in a dot or space, since Windows drops those silently. The loop also reaches a trailing backslash as an empty step. The path must lie strictly under one of the user-data folders: compare case-insensitively after trimming trailing backslashes, and require a "\" right after the folder. After a match, I check for reparse points on the folder itself, on each intermediate step, and on the file. An empty folder list refuses everything.

`TrackerEnvironment` needs a `userDataFolders` provider, which still needs a look. The existing redirect test has to supply the scratch folder as user data. A new table test should pin down each reason string: accepted paths with either slash style, outside paths, "..", ".", a stream, a UNC share, the folder itself, and a directory link when one can be created. It should also check end to end that a planted pointer leaves the default state file in use.